`quilo --list` can print the register as text, CSV, JSON or an xlsx workbook, but it cannot produce a calendar. People who track licence end dates in their calendar app have to copy them over by hand. I want an `ics` value for `--format` that writes a standard calendar file, to `--output` or to standard output. It should hold one all-day event per listed licence, with an alarm set the register's warning days before. Each licence should keep the same UID on every export, whether the records come from the local files or the shared PostgreSQL register, so re-importing updates events instead of duplicating them.

Today `--format` accepts text, csv, json and xlsx. The usage error in `answersWithoutWindow_data` lists exactly those four: "Unknown format 'xml': use text, csv, json or xlsx." Once `ics` is a valid format, that message has to name it too, so the expected text becomes "use text, csv, json, xlsx or ics". It is a small change, but it is the visible contract for the new value, and the usage test should keep checking it.

For the behaviour itself I want a test, `listAsCalendar`, next to `listAsWorkbook`, built the same way. It creates a register folder with a `license.csv` holding two records. Acme CAD ends five days from today, so `--list=expiring` should pick it up. Beta Mail ends on 31.12.2099, so it should not. I also write an `ini.dat` whose tenth line is 14, which I expect to be the warning-days setting. The Acme line has a German-style amount and a key. The Beta name contains a comma, which iCalendar text has to escape, so the file gives the writer some awkward content.

Checking the output by string matching would only prove that the writer agrees with itself. I would rather have the file read by a real calendar parser. So I plan a test helper in `support/Calendars.h`, `quilo::test::ReadCalendar`, that returns a JSON object with an `events` array. Each event carries `summary`, `start` (a date first), `alarms` (the trigger offset in seconds at index 2) and `uid`. How it reads the file still needs settling; probably it leans on an existing library. The expiring run writes `--output=cal.ics`, which lands in the working directory under `here/`. It should yield exactly one event, summarised "Acme CAD licence ends". The event starts on the end date, and its alarm is -14 × 86400 seconds. That ties the alarm to the register's own setting, not to a fixed default.

UIDs matter most for the user, because calendar apps match events on them. If a UID were random, or based on the row's position, every export would duplicate the events, or collapse into the wrong ones. So I mean to derive the UID from the record's own content, which keeps it stable across runs and across storage back-ends. The test pins this down with `--list=all --format=ics` and no `--output`. It saves standard output to a file and reads it back. There must be two UIDs, they must differ, and a second run must give the same list.

The same records loaded into the shared register, through `registerWith` and `--database`, must give identical UIDs. That part needs a PostgreSQL server, so the test skips with `serverProblem()` when none can be started, like the other shared-register tests. It keeps `--data-dir` on that run as well, so the warning days still come from the folder's `ini.dat`.

Beyond the test file, the listing code needs an ics writer. The format parser and its error text need the new value. The tty guard that `listAsWorkbook` checks (binary output refused on a terminal) probably does not apply, since ics is text, but I should confirm what it does with the new format. The new test also needs `QJsonArray` and `QJsonObject` included for walking the parsed events.